When the start page window is bigger than its background picture, the space beyond the picture is filled with one flat colour taken from the picture's bottom-right corner. If the picture's right edge or bottom edge is not uniform, this leaves a visible seam where the picture ends. A larger window should instead look as if the picture simply carries on past its border.

Right now paintEvent loads bitmap 149 at the device pixel ratio. The first time through, it caches the colour of the picture's bottom-right pixel in edge_, or the window palette colour if the bitmap is null. It then fills the whole rect with that colour and draws the canvas at the origin. Any gradient or detail along the right column or bottom row is dropped past the canvas and replaced by one corner colour, which produces the seam. I'll stretch the edges instead. The last source column goes across the area to the right of the canvas, and the last row goes across the area below it. The corner pixel fills the bottom-right block, and only when the window exceeds the canvas in both directions.

The source rects use device pixels: kWidth and kHeight multiplied by ratio, truncated to int. The target rects stay in logical units, so high-DPI screens line up. The null-bitmap case still falls back to a palette fill. With no colour left to cache, edge_ and the QColor include go away from the header. The side picture is still drawn afterwards. A test should check that, at a larger window size and with ratio 1 and 2, pixels beyond kWidth repeat the canvas's last column for the same row.